Evaluating a member is only possible one point and one flavour at a time. Users who need every flavour at many (x, q) points have to call the single-point routine over and over, which is slow, and nothing lets the work for several points run side by side. We want a call that gives all eleven flavours at many points at once. Its results must be bit for bit the same as the single-point value and the legacy routines, including for points that land in different parts of the grid and take different branches.

The interpolation helpers in this header all take and return plain doubles: polint4 (Neville's cubic through four nodes), x_coefficients and x_blend for the x-side blend, and t_coefficients and t_blend for the t-side blend. XBlend and TBlend are plain structs of doubles. So the code can work on only one point at a time. polint4 ends in a chain of early returns: it tests h3 + h4, then h2 + h3, then h1 + h2 against zero and returns the sum that starts at the node nearest xe. Each path forms its own sum.

To evaluate many points together I want these formulas to run on a lane type as well as on double. The other files are gaining common::Lanes with choose and less. Writing the arithmetic twice, once scalar and once vectorised, would let the two versions drift apart. That breaks the promise that the batched values match the single-point bits. So I make each formula a template over T, with double for one point and common::Lanes for several. The operations and their grouping stay the same for both. I keep XBlend and TBlend as aliases of XBlendOf<double> and TBlendOf<double> so existing callers still compile. I mark everything gnu::always_inline. The other files speak of versions compiled for AVX2 and for other processors, so inlining lets each template body be compiled in the instruction set of whichever caller uses it, rather than being pinned to one.

The branch in polint4 is the one real problem: different lanes may need different paths. Instead of branching, I compute all four sums (from4, from3, from2, from1), each with exactly the terms and order its path used. Then I select one with nested choose calls that test near4 first, then near3, then near2, and fall back to from1. That keeps the priority of the old if-chain, so for a double the result is the same value the early return gave. The extra sums cost a few adds but change no bits. The comparison is against T zero(0.0), via less, so a NaN compares false and falls through to from1, just as the old `< 0` tests did. The struct members change from `= 0` to `{}`. For double that is still zero. For Lanes it depends on its default initialisation, which I should check gives zeros, though every field is assigned before use anyway.

The rest belongs elsewhere and still needs a look. This includes the batched values entry point, the side-by-side layout of the tables, and the u_powers and corner_factors templates in the grid header. I also need to check that every scalar caller of polint4 and the blends still deduces T = double. Passing a literal such as an int or a float argument would now fail deduction rather than convert. I should also confirm that double supports whatever less and choose overloads common::Lanes provides.

For tests, the important property is bitwise equality. The new face test compares each point's flavour from one values call against the legacy routine at that point. The points should include xe on each side of every midpoint test in polint4. Points in different cells should share one batch, so that lanes within a vector really take different paths. Tails of a batch shorter than the lane width matter too.

I also want to watch that the compiler does not contract the lane arithmetic into fused multiply-adds differently from the scalar path. That would break the bit match, and the tests should catch it.